When the playlist folder holds thousands of files, every reread of the playlist sources costs far more than it should. The folder's files are all dropped from the file watcher and added back each time, and names are matched against lists again and again. The per-playlist log lines also show up only after every source has been read, so a long read shows no progress and a stopped one logs nothing. Rereads should stay quick for large folders, each playlist's log line should appear as soon as it is read, and the order of channels must not change.

Today `readAll` takes the folder's playlists, removes every path the watcher holds, and adds the whole folder list back, even when nothing changed. It then builds `all_` from `given_` plus the folder files with `QStringList::contains`, and orders the sources with two more `contains` passes: those already in `channels_.sources()` keep their place and new ones go last. Every one of those lookups walks a list, so a folder of thousands of files does quadratic work on each reread. The watcher also searches its own lists when paths are added or removed, so dropping and re-adding everything is slow in its own right.

I want a small `watch` helper, declared in the header, that compares the watcher's current files with the new list through sets and touches only the difference. It removes what is gone and adds what is new, and skips either call when its list is empty. One edge case needs care. A file replaced by another under the same name has already left the watcher's files, so it comes out as new and gets watched again, which is the behaviour I need. In `readAll` I keep the lists, because they carry the order, but I do the lookups against `QSet`s: one set for the names collected so far and one for the sources already placed. The order rule stays the same. The existing test should pin that down. A playlist dropped in while the service runs, with a name that sorts first (`a-radyo.pls`), must still end up as the last channel.

For logging, the worker collects lines and hands them to the main thread along with the result, so nothing appears until the whole read is done. I'll call `logLine` in the worker right after each source is read. That probably needs a check that `logLine` can be called from the worker thread. I'll also move the stop check to after each read. Then a result read while a stop was requested is neither logged nor kept, and the handover only assigns `channels_` and emits `changed`. One cost is that a stop requested before the loop begins still lets the first source be read.

`GuideSources::readAll` works the same way, so it changes in step. Its stop check moves after each read, which matters more there because `readGuideFile` takes `stopRequested` and may return a partial guide. Its lines are logged in the worker, and `takeGuides` loses its `lines` parameter in both the source and the header.